The main dialog does not yet behave as a classic Windows dialog in two places. First, when the user presses Enter while focus is on something other than a push button, the dialog should perform its default action: the eight-bit run. This should hold on the size control and the hex control, not only in a line text box. Second, when the dialog is asked for its drag icon, it should return the application's main icon rather than nothing. Users expect both behaviours, and the tests should pin them down so they do not regress.

Today the only Enter-key test focuses IDC_LINE2 and checks three things after one Return keystroke: 547 port writes, 599 ms of total sleep, and a dialog that is still open. That covers one kind of control. The real rule in a dialog is broader: Enter anywhere except on a push button fires the default button. I want IDC_SIZE and IDC_HEX to count too. The expected writes and sleep time are the same for every control, so I am turning the single test into a loop over the three control IDs instead of writing three near-copies. Each expectation carries the control ID in its failure message so I can see which one broke. I am dropping the separate isVisible check, because a result of kLeftOpen already says the dialog stayed open. The case where focus is on a push button, and Enter should press that button, is a different rule, and I am leaving it out of this test.

For the drag icon, the startup test will send WM_QUERYDRAGICON and compare the reply against LoadIconResource(IDR_MAINFRAME). This needs a handler in the dialog that returns that icon. It also needs LoadIconResource to return the same handle each time it is called, probably through caching, or the equality check cannot pass. I still need to confirm that. I assert that the icon is non-null first, so a missing resource fails clearly and is not mistaken for a wrong reply.

Alongside this, right-clicking the dialog background should open the system menu, and that gets its own test elsewhere. The message-map helper OnCommand also moves to taking the handler as a template argument, so entries such as the app's ID_HELP entry need updating to the new form.